A recording of a still scene can hold B-pictures with almost no bits, and today such a B-picture counts as a failed decode. It should instead be passed over like a leading B-picture. Packets that yield no picture should also stop costing a fresh frame allocation each.

Today `DisplayOrder::decode` allocates a frame on every call and throws it away whenever the outcome is not `kPicture`. `kPassed` covers only placeholders that are not coded and leading B-pictures after a seek. In the decoder, a B-picture that the input before it has not paid for returns `Gate::kFail`. That fails the picture even though the pictures around it show the same content. The decoder now reports those B-pictures as passed over, under the renamed kind `kMpeg4SkippedB`. It also charges two bits per macroblock instead of one. So the `kPassed` comment here has to say that a B-picture can be passed for either reason.

A run of cheap skipped B-pictures would then allocate and free a whole frame per packet. To avoid that, I keep the unused frame in a `spare_` member and hand it to the next call. I reuse it only if `usableSize` still holds and its size equals width*height*3/2; otherwise I allocate a new one, which covers a change of size. Tests should check three things. A low-bit B-picture after two references gives `kPassed`, not `kFailed`. A run of passed packets allocates once. A size change forces a new allocation.